When two people edit the same record, the second save silently overwrites columns the first person just changed. A lock conflict surfaces as a raw server "deadlock" message. If the database server drops and comes back, the next read or save fails outright, even though reconnecting would have worked. Record edits, reads and one-off statements should survive one lost connection, with nothing typed lost. A save that would overwrite another user's newer value should be refused with a plain explanation, and the typed values should stay on screen. Edge cases around inserting, cancelling and posting detail rows should also stop misbehaving.

Today `postUpdate` builds `UPDATE ... SET changed columns WHERE key = ?`. The only conflict check is a zero row count, which catches a deleted row but not one that another user changed. `runWrite`, `readRows`, `execute` and `scalar` all call `conn_->db()` once, so a `DbError` of kind `ConnectionLost` goes straight to the user. A `Conflict` error passes through with the server's wording. Nothing retries, and nothing explains.

For overwrites I want optimistic checking rather than locking. Each changed column adds `col IS NOT DISTINCT FROM ?` to the WHERE clause, bound to its value in `editOld_`, and `IS NOT DISTINCT FROM` handles nulls. Text and binary blobs can't be compared that way, so they are written as they are. This reuses the existing `n == 0` path. The message changes to say the record was changed by another user and the typed values stay on screen, because the exception leaves the row in edit. If nothing actually differs, I call `refetchRow` so the row shows what the database holds. I also want a public way for code to reread the current row before writing to it, so scripted writes start from fresh values rather than stale ones. That only applies while browsing with a current row.

For lost connections I wrap each action in a small template that catches `ConnectionLost` and retries once. Before the retry it calls `markLost()` on the connection and drops the shared read in `g_read`, which died with the attachment. The retry then presumably gets a fresh attachment from `db()`, though I still need to check that `markLost` really triggers that. If the connection is already `lost()`, or there is no connection, I rethrow, so we never loop. Retrying a write is acceptable because a lost attachment means its transaction never committed. `readRows` and the static helpers are split into "Once" bodies so the wrapper stays thin. I also connect to `aboutToDetach` and call `endFetch()`, because an open read would keep the old attachment from detaching cleanly. The `Conflict` translation sits outside the retry in `runWrite`, and it keeps the sqlCode, gdsCode and kind so callers can still tell the error apart.

Several smaller bugs belong here too. Views told of row inserts and removals can move their current index mid-change, and that move feeds back into `moveToRow` or `moveBy`. A counter-based guard around the insert and remove blocks in `insertAt`, its failure path, `cancel` and `remove` makes those calls no-ops while the rows are being reshaped. In `cancel`, `state_` is Browse when `rowRemoved` is emitted and is set back to Insert just before `setState(Browse)`, so the state change still gets emitted. `insertAt` on a detail whose master is closed or has no current row now returns quietly, because there is nothing to attach the row to.

`post()` needs a re-entrancy flag. A row's own rules can post or move its master, and the master leaving its row would call post on this row again. I clear the flag after `setState(Browse)` so after-post rules may legitimately edit and post once more. A small RAII struct resets it on exceptions.

In `toStored`, non-finite doubles must fail for Int, LongLong and Double, since "nan" and "inf" parse as numbers but have no stored form. Invalid QDate and QDateTime values now store as null instead of producing garbage.

Tests need two connections on one table. User A and user B edit the same column, A posts, and B's post must fail with the new message while keeping B's value. When they edit different columns, both posts must succeed. A private server is stopped and restarted between two posts, and the second post must succeed after the reconnect.